The multi-workstation benchmark checks only whole rows. It counts rows a station saved that later vanish, and rows left without an owner. It never has two stations edit the same record at once, so it cannot tell us whether one station's save quietly overwrites a field that another station just stored. Register editing now re-reads the record at 確定 and warns when someone else changed it. The benchmark should exercise that path under real contention across processes, report how many field values each station last saved were lost, and fail when any were.

Right now the benchmark runs eight processes against one file. Vendor stations add and delete vendors and commit supply links. The employee station adds employees. Every station appends "+" and "-" lines to a notes file. At the end main replays each station's notes, looks up what it still expects to exist, and counts missing rows and orphans. Nothing in that mix opens 修改 on a record that another process is also editing. The new same-record handling in RegisterEngine::save therefore never runs here: the re-read inside the transaction, the rename pickup, and the "changed elsewhere" refusal. It is covered only by the two-connection unit tests.

I'll seed a few shared records before the stations start, two vendors and two employees, inserted with fixed codes and names. Each vendor station, and the employee station, then sometimes picks one of them. It finds the row through listByCode and selectRow, calls beginEdit, writes a value into a field only it owns, and sleeps briefly to widen the window. About half the time it also writes the 備註 field that every station shares, and then it saves. The own fields differ per station: V1 uses 連絡人 on vendors and 緊急連絡人 on employees, V2 uses 電子郵件 on both, and the employee station uses 行動電話. So a lost own field can only mean a save clobbered it, not that a peer legitimately wrote it. The common field exists to provoke the conflict path and is not itself checked.

When save fails, I retry only if the engine is still in Edit mode and the last message starts with the text the engine uses for "modified by another user". That mirrors a user pressing 確定 again after being warned. Anything else, such as the record being gone or a refusal, ends in cancel. I cap the attempts at three so a hot record cannot spin a station forever. A successful save is recorded as a new "=" note carrying table, record name, column and value. Only the last value per key matters, so the checker keeps a map and overwrites.

At the end, for each station's last "=" entry, I select that column from the table by its name column: 廠商名稱 for 廠商, 中文姓名 otherwise. The value is lost if the row is missing or differs, and each such case is printed with the saved and stored values. The process exit code now includes these losses, so the benchmark fails on them just as it does on lost rows. One edge to watch: nothing in the benchmark renames the shared records, so looking them up by name stays valid. A rename from elsewhere would make this check report a loss, which is acceptable for a benchmark.

Supporting pieces: the benchmark now includes RegisterEngine.h, since the helper takes a RegisterEngine by reference. Notes gains a fieldSaved writer with the "=" sign. The notes format comment and the file's header description both need updating. Vendor stations now choose among six actions instead of four, so adds and deletes run somewhat less often. That is fine because row counts are reported, not compared against a fixed number.

The thing to pin down is that after a run, every station's last saved own-field value equals what the file holds, alongside the existing zero lost rows and zero orphans. The deterministic unit tests cover the specific cases of different fields and the same field. This run adds the concurrency and timing pressure that those tests cannot.